On the POSIX serial port, user data and command frames both go straight into the tty driver, which can queue seconds of output at low speeds. Stopping or closing then has a lot to drop. Closing the port can hang for up to 30 s while the driver drains, or on a stalled line. A pty or an adapter FIFO reports no queue, so the request timing cannot tell when a frame has really left. On USB adapters, answers also sit for the latency timer before the program sees them. TX should stay close to the wire, frames should not be split, and closing should return at once.

Today `writeSome` writes in a non-blocking loop whatever the driver accepts and stops on EAGAIN. `outputQueued` returns only what TIOCOUTQ reports. On a UART or USB adapter the driver queues about 4 KB, and a pty queues more, so at 300 baud the program can be many seconds ahead of the wire. TIOCOUTQ does not see an adapter's FIFO and reports nothing on a pty. As a result the request engine decides that a frame has left when it is still queued. The destructor just clears the exclusive flag and closes, and a tty's close waits for output to drain.

My plan is to keep a wire-time estimate in the port. `m_byteUs` comes from `byteTimeUs`. I set it in the constructor from `getSettings` and refresh it whenever `setSettings` succeeds. `m_lineFreeUs` is the steady-clock moment when the bytes written so far will have crossed: each write moves it to the later of itself and now, plus written times byte time. A new `queuedBytes` takes the larger of TIOCOUTQ and the ceiling of the remaining time divided by byte time. `outputQueued` reports that value and no longer treats an ioctl failure as a gone device.

`writeSome` then caps what it hands to the driver at about `kQueuedWireUs` of wire time, meant to be 100 ms, always allowing at least one byte, minus what is already queued. If the queue is already at the bound it writes nothing and still returns true. The actual writing moves into `writeNow`, which updates `m_lineFreeUs` even after a partial write or an error and returns `!m_gone`. Command frames must not be split by a pause of the program, so `writeFrame` hands the whole frame to the driver uncapped. The request engine has to call `writeFrame` and track its own `m_wireEndAt` the same way, advancing it by each write's wire time, instead of `m_sentAt` plus the whole request's wire time.

I considered resetting the estimate on a TX purge and decided against it. A pty's far side keeps what it already has, and on a UART the stale estimate only holds back writing for at most the next 100 ms, which is harmless.

For close, the destructor flushes output with TCOFLUSH first, so the close returns at once at any speed and on a stalled line. For receive latency, the constructor asks the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I only set the flag if it was clear, and remember that in `m_lowLatencySet`, so the destructor clears only what this port set. Drivers that refuse the request, ptys among them, leave the port working as before.

Tests should cover the following. On a pty whose far side is filled up by another writer, `writeSome` and `writeFrame` both take 0 bytes, return quickly, and the port is not gone. On an ordinary pty, the first `writeSome` at 300, 1200 and 19200 baud takes exactly 3, 12 and 192 bytes, and later writes never run further ahead of the wire. The simulator probably also gains a USB-adapter latency option so the engine's answer wait can be exercised against it.